The comments around the key-wait's terminal handling no longer say what the code does. They claim the "switched" flag is set only while the terminal holds the wait's settings, and that it changes with all handled signals blocked. They never mention SIGTTOU, and they describe the stop and SIGCONT cases and the failure of taking the terminal loosely. Separately, on systems that define SIGEMT, that signal should end the program with the terminal put back, like the other ending signals. The goal is comments that match the behaviour exactly, so later edits to this delicate signal code stay correct.

Almost all of this is documentation in the wait's file. The comment on perjungta says it is set "while the terminal holds laukti" and changed "with the handled signals blocked". What the flag really marks is a span of the wait. It runs from the switch to laukti until the wait restores pradine. The wait changes it together with the terminal, with every handled signal blocked except SIGTTOU. I need to state that span exactly. The handlers test perjungta to decide whether to put pradine back or take laukti again, so a vague description invites someone to move the assignment and open a window where a signal leaves the terminal raw.

The handler notes need the same care. They already say the terminal is set only from the foreground, checked through Priekyje. I am adding that this also happens with SIGTTOU blocked, which is how I read the surrounding code, and I will check that against the handlers once more. The comment for AtstatytiIrSustoti has a confusing parenthesis about a process group "without a shell to continue it". I will reword it: a stop that was discarded, as in such an orphaned group, also leads to taking laukti again. The SIGCONT comment, for VelLaukti, should say that a shell replaces the settings with its own while the program is stopped by SIGSTOP, which has no handler. That is why VelLaukti takes laukti again in the foreground. Perjungti's comment should say it fails when the terminal cannot be had, meaning LauktiPriekio gives up, and not only when it cannot be switched. The comment on perimami gets a small rewording so it is clear that all the handled signals are blocked while any handler runs.

The one behavioural part lives elsewhere. SIGEMT joins kBaigiantysSignalai, guarded by #ifdef SIGEMT in the same way as SIGSTKFLT, so builds where it is undefined still compile. A stray SIGEMT would otherwise end the program with the terminal left raw. I should check that its number stays below kSignaluRiba on the platforms where it exists, because buvo and pakeista are indexed by signal number.

For testing, the useful check is that raising SIGEMT during a wait restores the terminal settings before the program dies, on a platform that defines it. The comment changes need no test of their own.